When the game is killed hard (SIGKILL, power loss, a crash) while it is saving a new best game, the kept best-game trace for that player can be left torn: half old, half new, or cut short. The next start then reads a broken trace and a score that does not match it. Saving a best game should be all-or-nothing. After a kill at any moment, the best-game file must hold either the previous whole game or a complete new one, and the recorded best score must agree with the game on disk. A test should show this holds under repeated random kills.

KeptGames::keep takes a source trace, a player letter, a score and two flags, and when the score beats the current best it copies the trace into the best-game file (best-game-a.trace for player 'A'). As far as I can tell that copy writes straight onto the final file. A process killed partway through leaves whatever bytes were written, and the score stored in the file's first line may then describe a game that is not fully there. I need to confirm how keep writes the file and make sure nothing truncates or overwrites the final path in place.

The cure I want is the usual one: write the whole new best game, header line included, into a temporary file in the same folder, flush it, and then rename it over the final name. A rename within one filesystem is atomic, so a reader sees either the old file or the new one. Copying over the file directly, or truncating and rewriting it, is exactly what can tear. The temporary name has to be unique per process so that concurrent copies do not clash. Leftover temporary files from killed runs should be ignored when best() reads the folder, and probably cleaned up. best() must read its score from the same file it reads the game from, so the score and the content cannot disagree.

The test forks a child that keeps ever-better versions of a trace in a loop, kills it with SIGKILL after a random delay, and then reads best-game-a.trace. It does this 25 times with a fixed seed. Versions differ in length with n % 7, and each ends with a closing comment line, so a truncated or mixed file fails to match. The test drops the header line and parses the version number from the "# version n" comment. It then checks that the rest equals version(n) exactly, and that KeptGames(folder).best('A')->score is n. Version 0 is kept first, so a kill that lands before the first write still leaves a whole file.